When the base database refuses a write, the drawing options dialog closes on OK as though the values were saved. The frame then reapplies the options from the store, so the operator's choices disappear without notice. The dialog should report which writes failed and stay open, so the operator can retry or cancel.

WriteChanges currently calls SetAppOption for every changed key and UpdateTrackScale for every changed channel scale. It ignores their return values and adds each key to the written list unconditionally. The dialog's accept therefore cannot tell a refused write from a kept one. Both store calls return a status, and I count only 1 as success. I keep the written list as it is, since accept checks it for "PaintMode" to show the restart prompt. I add an optional QStringList pointer for refused keys and default it to nullptr so existing callers are unaffected. A single helper sorts each key into written or refused, and the TrackScale keys go through the same helper.

In accept I pass the refused list. When it is not empty, a separate routine reloads loaded_ from the store, shows the store's last error text, and returns without accepting. The image distance dialog has the same silent failure, and it needs its own warning. For the test, I make AppOption refuse writes with triggers. It should check that the dialog stays visible with the choice intact, that the stored rows are unchanged, and that exactly one prompt appears.